Converting a very large C++ container into a Python list cannot be interrupted today. A user who hits Ctrl-C or a cancellation deadline waits until the whole list is built. Building a large result list should notice a pending cancellation partway through and stop promptly.

Right now `make_list` allocates a list with `PyList_New(n)` and loops over all `n` indices. It calls `make(i)` and stores each item with `PyList_SetItem`, and nothing in that loop checks for cancellation. For a huge `n`, the conversion runs to the end regardless. I want to bring in the cancellation machinery from core/cancel.hpp. A `CancelPoll` created just before the loop ticks once per item before calling `make`. One Python item costs only tens of nanoseconds, so I charge it a fixed cost of 16 units through a named constant rather than a bare literal. Other converters can then share that weight.

If the poll raises partway through, the partly filled `Ref` list is released by RAII. Its unset slots are NULL, which list deallocation probably tolerates. The source object is only read, so it stays untouched. I should still check how `CancelPoll` turns into a Python exception at the boundary. A test should cancel during a large conversion and expect the cancellation error without a leak or crash. Small lists should behave exactly as before.